After a host picks another program, a value the host had edited before the program and then sets again to the same value afterwards can end up overriding the program. A later audio block brings that value again and undoes the program's setting. The program should win in that case, the same way it does when the edit controller saw the value just before the Program value. The tests should cover this order.

The handoff rule today says that when a block brings the Program value before the change, the change follows that block and skips nothing. Its state goes straight to none. That breaks one order: a UI edit, then a block, then a host edit to the same value. The edit controller cannot tell that the host's second edit came after the program. The program wins in the controller, but a later block still brings the host's value and overwrites the program there. So after such a change, the handoff should stay pending under a program marker that matches any block. The first two blocks then skip their values for what the program set, and edits that were set again after the program have their marks cleared so they still pass. A newer value always reaches the edit controller, which passes it on, so skipping those two blocks loses nothing.

The handoff tests need updating to match. A block with the same program now skips programParameters, and two blocks now pass before nothing is skipped. In the order test, I add the case of a UI edit, a block, then a host edit. It needs a flag on Order saying the edit does not win, so the expected controller keeps the program's value. The host-edit step also has to clear sentAtOnce so the edit is treated as arriving through a block.